The test sources have drifted from the project's code formatting. In this test file the trailing comments on the data table are hand-aligned into a ragged column. Some `QTest::newRow` statements run past the column limit, and others pack several columns onto one line in a way the formatter would lay out differently. Other test files have the same drift, including include order. Running the formatter therefore rewrites these files, which creates noise in unrelated work. These files should match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes.

The data function for `namesAreTheLabels` builds a table of `className`, `control` and `name` triples. Trailing comments on several rows are padded with runs of spaces so they roughly line up. The loop after the table builds each row name with `QStringLiteral("%1 %2")` and streams the three values, all in one long statement that probably exceeds the configured width. The `boxNamedByItsLine` data function streams three string literals per row on one line. In the input-hints data function, the `数据核对码` row is longer than its `电话` neighbour. None of this is wrong in behaviour. It is simply not what the formatter, probably clang-format with the project's settings, produces, so the next person who formats the file gets a diff they never wrote.

The cause is that these lines were written by hand and never passed through the formatter. The formatter does not keep manual alignment of trailing comments when the surrounding rows differ in length, so it collapses the padding to its standard spacing. It breaks an over-long expression at the call and at the stream operators. When a chain of `<<` holds only string literals, it puts each literal on its own line, aligned under the first.

I could protect the tables with formatter-off markers, or tune the configuration so short literal chains stay on one line. Either option would keep the compact look. However, markers spread through test files and must be kept up to date, and a configuration change would ripple into every other file. Accepting the formatter's output keeps one rule for the whole project. The other test files in the same pass get the same treatment. Their includes are sorted alphabetically, long signatures and conditions are joined up to the limit, and struct initialiser lists are split one entry per line. The `CONTROL` macro block in one file ends up oddly indented, because the formatter cannot see through the macro. That is worth a look, but it is still only layout.

The edge cases are all about keeping the data byte-identical. The UTF-8 literals must survive untouched, including the full-width `．` in `1．产品注册标准` and the spaced `产 品 名 称`. The order of streamed values must still match the `addColumn` order, and the row-name expressions must produce the same strings as before. Each comment must stay on the row it describes, since the comments record which case each row covers: a date picker, a combo box, a memo on page 2, a box without a caption.

No new test is needed, because nothing about the behaviour under test changes. The existing data-driven tests should yield the same row names and the same results as before. The check that matters is that running the formatter again on these files leaves them unchanged.